When the Outlook export saves the store after each contact and that save fails, the contact just saved and then lost is not counted, so the report leaves it out. A failed save after a row should end the run with that row already counted.

Right now the Outlook export calls saves.checkpoint() inside the per-row writer lambda, before it returns the RowResult. exportRows only counts a row after exportRow returns. That means a checkpoint that raises skips outcome.count for that row, and the row that was handed to Outlook goes missing from the tally. The fix belongs in the loop itself: exportRows takes an optional afterRow callback, defaulted empty in the header, and runs it right after outcome.row is set and counted. Whatever it raises ends the run the same way an exportRow exception does. I would rather do this than add a try/catch around checkpoint in the lambda, because the loop owns counting, and the vCard and other callers can leave the parameter out.

runRows passes afterRow through, and the Outlook caller moves checkpoint into it. Rows that are not filled never reach afterRow. A test should make afterRow throw on the second row and check that the count includes that row and that the exception reaches the caller.